The disk-usage report leaves the view to work out which rows are system places. It sends one list of place names, and the view matches folders against it by name. That gets real machines wrong. A Documents folder the user has redirected elsewhere is not seen as the user's. A listed program's install folder gets no warning. A stray folder that merely happens to be called Documents is treated as precious. I want every row of the scan, folders and largest files alike, to say what kind of place it is and what may be said about deleting it. The answer should come from the system's recorded folders and the installed-program map, not from names, so the delete advice can be trusted.

Right now `scan_disk_usage` runs the folder scan and, when the scan was not cancelled and some child has a folder hint, calls `name_folder_owners` with the program map. Afterwards it adds a `systemPlaces` key holding `system_place_names()` to the reply. The existing test pins that key as the last of the report's keys and checks that the first child, Users, dumps with `cache` as its final field. Nothing on an entry says whether the entry itself is safe to touch. The view has only a flat list of names to compare paths against.

That is the root of the problem. A name says nothing about where Windows actually keeps the user's folders. The User Shell Folders key can point Personal at something like C:\Stuff\Docs, and a program's Uninstall entry records its InstallLocation. Only those records can tell a kept folder from a deletable one. The backend already has both: `app.systemFolders`, and the program map it builds for owner naming.

So I would do the classification on the backend, once per entry, and carry the result on `DiskUsageEntry` as an optional area with a label and a text. A helper walks both `children` and `largestFiles` and asks `classify_path_area` for each path. It passes whether the entry is a directory, the system folders, and the map pointer, which may be null when no map is known. I fetch the map once in the job and share it between the owner naming and the area marking. The job still names folder owners only when the scan was not cancelled and some folder has a hint. The area marking runs even for a cancelled scan, because a stopped scan's rows are still shown and need their areas too. The other option would be to keep shipping place names and also ship the recorded folder paths and install locations, leaving the view to match them. That would duplicate the classification and split the rules across two places, so I drop the `systemPlaces` key instead. Whether `system_place_names` is still needed anywhere else needs a look.

`entry_json` has to write `area` as an object with `label` and `text`, or null when unset, placed after `cache` so the row keeps a fixed shape. The commands file and the test stop including `app/system_places.hpp`. The new test needs `<map>`.

Several edge cases matter. A folder named cache inside the redirected Documents must read as the user's ("自己判断"), with the same label and text as Documents itself, and not as a deletable cache. A program's executable listed among the largest files must carry the install folder's "不要删", not just the folder row. C:\Users\demo\Documents is not what Personal points to here, so its logs folder and the log file inside must read "可以删" and not inherit any user protection from the name.

The first test should drop `systemPlaces` from the expected key order. It should also require the Users child to end with an `area` object after `cache`. A second test writes a registry file that redirects Personal and lists an Orbit program with an install location, then lays files out under C:\Stuff and the unrecorded Documents. It scans C:\Stuff, C:\Stuff\Docs and C:\Users\demo\Documents, and checks the expected label and a non-empty text for each path in the named list. Finally it checks that the cache folder's whole area equals the area of Docs.